The quantizing loop in Redux::quantizeBlock declares a local variable named `bits`, which probably shadows an existing `bits` member or outer name, so shadow warnings appear and readers can mistake which one is meant. The build should be warning-clean with the audio output unchanged.

In quantizeBlock the loop copies each float's raw bit pattern into a local `bits` with memcpy. It compares that against `lastBits`, and only when the pattern changes, or on the first sample, does it recompute `lastResult` through `companded` with the clamped, DC-offset sample. The local `bits` probably shares its name with something else in Redux, most likely a bit-depth setting, which sets off shadowing warnings. A reader could also think the bit-depth value is what gets compared against `lastBits`. The same word meaning two unrelated things in one function is the real hazard.

I am renaming only the local, to a name that says it holds a sample's bit pattern. I keep the outer `bits` as it is, because changing it would ripple into other code for no gain. Every use inside the loop changes together: the declaration, the memcpy destination and size, the comparison, and the assignment to `lastBits`. The caching logic, clamping and DC handling stay the same, so a test should confirm that quantized output is bit-identical before and after, and that repeated equal samples still reuse the cached result.